The HostLayout test that checks the second host layout gives the same demo compares the two demo printouts as whole text, after stripping only the plug-in's measured times. Each run uses its own game folder, and that folder's path appears in the printout. So the two outputs never match, and the test fails for a reason unrelated to the layout. The comparison should ignore each run's game folder path as well as the timings.

Today withoutTimings takes only the output text. It replaces the "the plug-in's mean … ms, slowest … ms" phrase with "(times)" and returns the rest unchanged. The test runs the demo twice, against the `standard` and `second` GameFolder objects, and compares `b.out` to `a.out` after that cleanup. Those folders are different directories, so anywhere the demo prints its game folder path the texts differ. The test then reports a mismatch that says nothing about whether the layouts behave the same.

I'll pass each run's GameFolder into the helper and replace every occurrence of `game.path().string()` with a fixed token such as "GAME". I'll use a plain find/replace loop rather than another regex, because a filesystem path can contain characters a regex treats as special and I'd have to escape them. After each replacement the search resumes at the same index. That is fine because the token "GAME" can't contain the folder path, so it won't loop forever. Each output must be cleaned with its own folder, so the call passes `second` with `b.out` and `standard` with `a.out`. One risk remains: if the path appears in a different form, such as with other separators or normalised differently, it won't be matched. That is probably acceptable but worth checking against the demo's actual output.